Nearly every test file that has to wait for something asynchronous carries its own copy of a "spin the event loop until a condition holds" helper. The copies go by Bekle or DonguyleBekle and differ in small ways: the deadline, whether they sleep between passes, how long each processEvents call runs, and whether the condition is checked once more after time runs out. Those differences are accidental and make slow-machine flakiness hard to reason about. I want a single shared waiting helper that all these tests use, with the behaviour of every test otherwise unchanged.

In this X keyboard-hook test file, the local Bekle takes a std::function<bool()>. It builds a QDeadlineTimer from kBeklemeMs, which is 10000. On each pass where the condition is false it returns false if the timer has expired, otherwise it calls QCoreApplication::processEvents() with no arguments and sleeps 5 ms. Its comment says it exists so the main thread keeps handing events out while the hook works. Two places use it: TutulanBekle, which waits until the hook's TutulanTuslar() equals the expected list, and the display-less test, which waits for "cannot open the X display" to show up in the log.

The trouble is not in this one copy. Each test file has its own variant, and they drift. The link-client and command-server tests use a QElapsedTimer with a 10000 ms default, processEvents bounded to 10 ms, and a 2 ms or 1 ms sleep. The caption test and the action test re-check the condition after the deadline instead of returning false. The thread test's DonguyleBekle waits up to kUzunBeklemeMs, which is 20000. A shared test header has a templated Bekle with 20 ms processEvents slices. Nobody chose these differences on purpose, and a fix for one flaky wait never reaches the others.

I'll put one helper in a shared test-support header and name it DonguyleBekle, since a few files already use that name. That leaves a single place that decides the loop shape and the default deadline. In this file the local Bekle goes away, the two call sites switch to DonguyleBekle, and the file includes the shared header. I prefer this to keeping Bekle as an alias. Two names for the same thing is how the copies spread in the first place. The shared test header that already had a templated Bekle should include the new header and drop its own copy. Whatever still calls Bekle through that header needs checking and renaming.

The edge cases come from semantics the old copies disagreed on. The hook tests depend on the main thread actually processing events while waiting, so the shared helper must keep calling processEvents on every pass and cannot just sleep. Whether the condition is re-checked at the deadline matters little for correctness, but the result must still be false when the condition never becomes true, because EXPECT_TRUE and ASSERT_TRUE depend on that. Deadlines are the other concern. The thread test used 20000 ms, so I need to confirm that the shared default, or an override at that call site, does not shorten any wait that was deliberately long. After the change kBeklemeMs may have no remaining users in this file, and the same goes for includes such as <functional>, QDeadlineTimer and QThread. Those need a look so no dead constant or stray include is left behind.

While I'm editing these files I'll run the project formatter over them. That rewraps the .arg chain for the lock path, the xcb_request_check call in the grab-conflict test, and the comment alignment in TBasisDurum. It also reflows a few spots in the other touched files. These are whitespace-only changes, apart from braces added around one if body in the command-server test.

No new behaviour is under test, so the existing suites are the check. The X tests still need to see held keys reported and the display-open failure logged. The link, command and caption tests still need to observe their connections and byte counts within the deadline. Any test whose condition never becomes true should still fail cleanly when the wait runs out and should not hang.